On Linux a file name can hold bytes that are not valid text, and the gallery mishandles pictures stored under such names. Such a picture may not be recognised as a picture, and "Save picture as" on the matrix view cannot reliably copy the stored file. It should be found, shown and saved byte for byte. The save dialog should suggest the name with the bad bytes shown as replacement characters. This matters because re-encoding a picture changes its bytes and a failed lookup hides the picture.

Today GalleryPanel keeps the matrix picture as a QString built with QString::fromStdString(picture.string()). That conversion assumes UTF-8, so any stray byte becomes U+FFFD and the path no longer names the file. The problem then spreads. canShow asks QImageReader with the same lossy string, so the picture may not be accepted. savePictureOrItsFile opens the stored file with QFile on the mangled name, cannot open it, and falls back to writing the picture as shown. That output is Qt's own PNG, not the original bytes.

I don't want to patch each conversion. I'd rather keep the path as std::filesystem::path from start to finish. Reading goes through the standard library, the way loadPicture already does, so I'll factor that read out and add isPictureFile for canShow to use. savePictureOrItsFile then takes a filesystem path and copies the file with readWholeFile. If the file has vanished or can't be read since it was checked, it falls back to saving the picture as shown. Only the text for people should go through displayTextOf: the suggested file name and the suffix compared to the chosen extension.

The test needs a stored file whose bytes Qt's writer would not produce, so only a true copy can match it. It should name the file with 0xE9 and 0xFF bytes and show it in the matrix view. Then it triggers the menu's first action with askSaveFile stubbed. It should check that no message is raised, that the suggested name carries U+FFFD where each bad byte was, and that the copy equals the stored file byte for byte.